In the earlier build, the text-based assembler monitor is not kept alongside the Z80 monitor, so it cannot be shown together with it. When running that build, the screen's monitor toggle should show and hide both windows together, with both raised to the front when shown.

Today the ToolWindows struct holds the CPU monitor, the tools, and an assembler window that is made lazily through Assembler(). Nothing owns an assmon instance, so the earlier build has no text monitor to display. I am adding a std::unique_ptr<assmon> member, textMonitor, and including tools/Assmon.h. I am not making it lazily the way the assembler is made. In the constructor, only when core::EarlierBuild is set, I create it and assign screen.ShowMonitors a lambda that sets visibility on both the monitor and textMonitor and raises each one when shown. That needs machine/state.h in the source file. The header already includes <memory>, so a second include is redundant and should probably be dropped.

For edge cases: in other builds textMonitor stays null and ShowMonitors is not assigned here. Whoever calls ShowMonitors should probably still be checked to make sure it handles the case where it is never set. The lambda captures this, so it depends on ToolWindows outliving the screen's use of it, and that lifetime needs a look. A test should pin down that in the earlier build both windows toggle together and end up raised, and that other builds leave textMonitor empty.